The screen tests still name their member fields with an m_ prefix, such as m_endCalls. Other test classes are moving to a trailing-underscore style like endCalls_. This file should follow that style too, so all the tests read alike and new tests copy a single pattern.

In the TestScreens class, a private int m_endCalls counts calls to the end-program handler. initTestCase sets it to zero and installs a lambda through platform::setEndProgramHandler that increments it. The close-box test then expects it to equal 1 after s->close() returns false. The name is the only problem; the behaviour is fine. Nearby test classes such as TestFrameprojectScreens, TestPaths and TestFiles are having their members renamed to folder_, dialogs_, endCalls_ and so on, so this file would otherwise be the odd one out.

The rename to endCalls_ has to reach every use together: the declaration and its initializer, the reset in initTestCase, the increment inside the lambda body, and the QCOMPARE. A missed use would simply fail to compile, so the compiler catches gaps. No test behaviour changes. The existing QCOMPARE(endCalls_, 1) still pins the count, so no new test is needed.